When a device window is opened from the project's record and the user edits fields and then closes it, the edits are silently thrown away. The same happens when a Read from the device has failed. Closing should ask "Save changes?" with Yes, No and Cancel, as the output node window already does. Closing without any edit must not ask anything, in any field-device window.

Today OnCancel collects the controls into record_ and saves into the project only when source() is kDevice. In the kProject and kError states it simply ends the dialog, so typed edits are lost. I want to ask in those two states, and only when something really changed. The obvious comparison, record_ against the project's blob, fails here. Some windows store values of their own for words the record leaves 0, such as a one-hot mode or the service flag. Live words like a clock or measurements also change with no edit. So instead I take a baseline at the end of OnInit: collect the controls, keep what they give back as shown_, and restore record_. Close then compares against that baseline. A virtual ComparedOnClose(word) lets a subclass exclude live words. Words beyond shown_ count as 0. SaveToProject refreshes shown_, so a Yes followed by further work starts from a clean baseline.

On Yes, CheckEntries still has to pass before the save. Cancel returns and leaves the window open. A gateway's cached copy stays out of the project. The subclasses probably need ComparedOnClose overrides where they have live words. Tests should cover No keeping the project record in the Project and Error states, Cancel keeping the window open, and Yes storing the edit. They should also open every field-device window from the project and close it unchanged with no message box appearing.